Pressing Ctrl-C during a batch run gives no orderly way to stop the batch. I want Ctrl-C to stop the whole batch cleanly: a firmware update already underway on a button is cancelled safely, and every other button's job ends at its next step, so no button is left broken.

Today BatchRun can start its jobs, report whether they are all finished and collect their results, but nothing stops the batch as a whole. ButtonJob already has a cancel(), so the batch only needs to forward it to every job. The decision about what stopping safely means stays inside each job: an update is cancelled, and other work ends at its next step. I will not have the caller reach into the jobs one by one. The header comment should state what Ctrl-C does. Whether ButtonJob::cancel copes with being called before start or after the job has finished still needs a look, because Ctrl-C can arrive at any moment.

WorstResult and its Severity ordering (no answer, then gone, then refused, then done) also go. Their only role is to pick the button that sets the exit code. That order knows nothing of a cancelled batch, so the exit code probably needs to be worked out elsewhere. The WorstResultFollowsTheExitCodeOrder test and the worst-result assertions in AFaultyButtonEndsOnlyItsOwnJob go with it. A new test should check that cancelling mid-batch still lets finished() become true, and that a job cancelled during an update reports a sensible result.